The aligned endpoint table is built by taking the command's already-formatted tab-separated text and splitting it back into cells. That round trip is fragile, and the table's seven-column count is hard-coded apart from the row format. The table should come straight from the endpoint records, use the same fields as the default text row, and keep its column count tied to that row.

At present, aligned_endpoint_table takes a string_view of text rows. It cuts that text at each newline and hands every line to tab_fields, which drops a final newline and splits on tabs. So the command formats each endpoint into text, and the table parses that text again. The cells are only right as long as the serialized form never changes, and the std::array of seven TableColumns can drift from the row's field count. I would rather give the table the std::span of Endpoint and build each row from text_row_fields, the function behind the default row, probably in command/output.hpp. The array size then becomes kTextFieldCount, so listing more columns than the row has fields fails to compile. I move the fields into each row's vector and reserve one row per endpoint.

Once nothing splits text, tab_fields has no callers, so it and its test go. The header now needs command/endpoints.hpp and command/output.hpp, and callers that pass text rows need a look. The test should build Endpoint values directly. One program name should hold a multibyte character and a trailing newline, so the test shows it is escaped as \n and its column still lines up. An empty span should give only the heading line.